A journal's lines, once written out to a log file, are made durable by reopening that file by its path later. By then the file may have been moved away, so the wrong file, or none, gets flushed. The flush must reach the file actually written.

Today the append opens the log file, writes, and closes it. Later the journal's write step calls SyncFile with the path. On Windows that reopens the path with GENERIC_WRITE and calls FlushFileBuffers. If the file was renamed or rotated in between, the flush lands on whatever the name points to now, or fails. So the emptied journal could reach disk before its lines do. The fix is to keep the handle open from the append until the sync, with the append passing out an owning object. Once the handle is held, SyncFile has no callers on Windows. I am dropping it from this file, along with its declaration and the POSIX counterpart.

The held handle must still allow the file to be moved. So the append opens with delete sharing as well as read sharing. A failed write should still restore the file, close it, and report the write's error. A test should rename the file between write and sync, and check that the sync succeeds on the original file.